When a TZCLObject sub-object changes, the OnChange handler receives the object's owner as the sender, or nothing at all if it has no owner. So a handler shared by two sub-objects cannot tell which one changed. The change event should name the object that changed, owned or not. The owning component also has no way to ask whether its update bracket is open.

Right now TZCLObject::Changed passes fOwner to OnChange. A plain TZCLObject is not a QObject at all, so the only QObject* it can hand over is the owner. That pointer is null for an unowned object and shared by every sub-object of the same owner. To pass this, the class has to become a QObject. It has no signals of its own, so it needs no Q_OBJECT. QObject is not copyable, though, and these objects are probably copied as fields elsewhere. So I write a copy constructor and an assignment operator by hand. They copy OnChange, fLocked and fOwner, and a fresh QObject base is built for the copy, so a copy is a new object and not the same identity. Changing OnChange to take a non-QObject sender would break every existing handler signature, so that route is out.

TZCLCustomComponent gets IsUpdating to match TZCLObject. Callers such as list items can probably then be checked for a bracket left open after an exception. Handlers that relied on getting the owner still need a look. The test should cover an owned object and an unowned one. It should check that a direct Changed and an EndUpdate(true) both report the object itself as the sender.